The document editor keeps what it holds (the document key, whether that document is new, stored or absent, the rates, discount, surcharge and carriage in force, the budgets and delivery notes taken in, the second-series flag) as a dozen loose members. New, Save, Edit-save, Find, Cancel and Delete each reset their own hand-picked subset, so they drift apart, and none of it can be tested without building the window. I want the editor's document bookkeeping kept in one place, with each step leaving a well-defined state, and covered by plain unit tests. The moved office headers also have to resolve again.

Today `DocumentEditor` tracks its document through `key_`, `held_` (None, New, Stored), `takenBudgets_`, `takenNotes_`, `carriage_`, `rates_`, `discount_`, `surcharge_`, `clientSurcharge_`, `budgetTicket_`, `secondSeries_` and `totals_`. Every transition is written out inline. `GRABA_FACTURA` sets `held_` to Stored and clears both taken lists. `edita_factura` clears the lists but leaves `held_` alone. `busca` clears the lists, sets the key and marks the document Stored. `clearAfterCancel` zeroes the discount, drops `held_` to None, resets `secondSeries_` and clears the lists. These rules are consistent only because someone kept them that way. The only way to check them is to drive the widget.

The cause is that the state and its transitions live inside a QWidget. I'm pulling them into a small value type, `DocumentState`, built from the `EditorKind`. It keeps the data fields public (rates, discount, surcharge, carriage, clientSurcharge, budgetTicket, secondSeries, the taken lists). The key and the held state stay private, and only named steps change them: `startNew(key)`, `stored()`, `found(key)` and `dropped()`. I could instead keep the members and add a few private reset helpers to the editor. That would remove the duplication, but it stays untestable, and the header already exposes `holdsNewDocument`/`holdsStoredDocument`, which read more naturally off a state object. The state also builds the totals input, replacing the hand-assembled `TotalsInput{profile_.kind, rates_, ...}` in `editedDocument`. That is why it needs the kind.

Ordering needs care. In `nueva_factura`, `replaceScratchLines` must still receive the old key, so it reads `state_.key()` before `startNew(key)` runs. The taken lists, carriage and second-series flag are still cleared by hand there. In `busca`, `found(key)` runs before `fillFound`, and `fillFound` then sets the rates, discount, surcharge and carriage from the record. So `found` must not rely on wiping the discount; a test should confirm it survives. `clearAfterCancel` never touched `key_` before. I need to check that `dropped()` handles the key the way `heldKeys` and the scratch-line cleanup expect. The secondSeries guard in `edita_factura` and the holds checks in `GRABA_FACTURA` and `BORRA_FACTURA` read straight through the new accessors.

Beyond this file, the header loses the `Held` enum and the loose members and gains a single `DocumentState state_`. Its public accessors (`key()`, `carriageInForce()`, `ratesInForce()`, `lastTotals()`, the holds checks) delegate to it, and `state()` is exposed. `heldKeys`, `showCarriage`, `showRates` and the constructor's rate loading read from `state_`. The `office` headers have moved: `child_window` and `program` now live under `core`, and `picker` under `masters`, so the includes change. Alongside this, the editor becomes a `ChildWindow` and `BoundCommands` that binds the main-window commands in its constructor. The line model's `refused` message is shown through a queued connection, so it appears after the grid finishes with the edited cell.

Behaviour at the window should not change. Save is still refused unless a new document is held and the edit button is off. Edit-save and Delete still need a stored document. A second-series invoice still can't be edit-saved from here.

The test should pin each step. A fresh state holds nothing. `startNew` holds a new document under the given key. `stored` keeps the key, moves to Stored and empties the taken lists. `found` on a busy state switches key, holds Stored, empties both lists and keeps the discount. `dropped` returns to None and clears second series, discount and both lists. A second test should run each of Invoice, Budget and Order through the totals with fixed rates, discount, surcharge and carriage, so the totals input reflects what is in force for that kind.